A function that returns from inside a while or for loop leaves that loop open on the engine's loop stacks. The caller's next while.end or for.next then matches the function's stale loop and not its own, so control jumps to the wrong line. When a call ends, it should close the loops it left open, so the caller's loops behave as written.

Right now pushFrame records the calling line, the name, the saved line and the sub-expression position in the CallFrame. Nothing about the loops is kept. The loop stacks belong to the whole engine, and a function's loops are not tied to its frame. When returnFromFunction pops the frame after a return from inside a loop, that loop's entry stays on whiles or fors. The caller's next loop-closing statement then matches the function's entry and not its own. The fix is to take engine.loops.depth() when the frame is pushed and store it in the frame. On return, engine.loops.closeAbove(frame.loops) trims both stacks back to that depth.

Storing a depth per frame is simpler than tagging each loop entry with its owner. Trimming only ever shrinks the stacks, so a function that opens no loops changes nothing. A depth is also cheap to take when a call starts. The trim has to happen before the saved line is resumed in the sub-expression case too, which is why it goes right after popFrame. Immediate events get the same treatment in FireEvent: the depth is taken before running the handler's lines and the stacks are trimmed after each RunLoop, so the interrupted code's loops carry on. Tests should pin down three cases. A return from inside a while inside a function called from within a caller's while. The same for nested for.next. An event handler that is left with an open loop.